A quit signal can land on any thread in the process, such as a sound feeder, a driver's worker or a start-up loading thread, not only the main one. When that happens, the main loop has to see the quit request reliably and shut down cleanly. Today only delivery on the main thread is exercised, and ThreadSanitizer may report the shared request as a data race.

PfSignal::Install hooks SIGTERM, SIGINT and SIGHUP so that the handler raises a quit request, and the main loop polls it with PfSignal::IsQuitRequested. The existing test calls std::raise, so the handler always runs on the thread that later reads the flag. A process-directed signal, though, goes to whichever thread does not block it. The flag is probably a plain or volatile sig_atomic_t, which only covers a handler and code on the same thread. Written on a worker and read on the main thread, it is a data race and needs to become a lock-free std::atomic. I considered masking the signals on every thread we spawn so that only the main thread takes them. That would not cover threads started inside libraries or drivers, and it would put a rule on every future thread, so I prefer to make the flag itself correct across threads.

The test should pin down the cross-thread case. I will start a worker that spins until it sees the request, then aim SIGTERM at it with pthread_kill so delivery does not depend on the kernel's choice. The main thread polls until it sees the request too. A generous deadline is there only to turn a hang into a failure, not to measure speed. I will reset SIGHUP to its default, reinstall, and clear the request before and after, so state does not leak between tests. The worker is joined before the result is checked, because it ends once the request is set.